The GL-side tests in this file are longer than they need to be. A one-use helper sits in an anonymous namespace far from the only test that calls it. The multitexture test mixes its calls and its checks, so the reader must track which unit is active at each step. Pairs of near-identical asserts each check one half of the same fact. I want the file shorter and easier to read, with the same behaviour checked. These tests run against a real GL context and are read alongside the code they pin, so clarity matters.

Today the file opens with an anonymous namespace holding `setView`. It sets an 800 by 600 viewport, a 45 degree perspective with near 1 and far 1000, loads the modelview, renders the camera and translates by minus the shift in x and y. Only `Screen2Map.NeverAnswersAPointBehindTheEyeOrAtInfinity` calls it, always with 32. A helper with one caller and one argument value is indirection without reuse. I'll put those calls straight into the loop body and move the helper's comment into the test's opening comment. The reader then sees the whole 3D pass where the matrix is read back. Keeping the helper and adding callers isn't on the table, because nothing else here needs the level's projection.

The multitexture test first asserts that all three function pointers are non-null, then expects that `&glActiveTextureARB` equals `&orbixActiveTextureARB`. After that it calls and queries in turn. The address check is the real point of the test. If it fails, the calls go to libGL's functions and the rest means nothing, so I'll make it an ASSERT and put it first. The address comparison doesn't need the pointers to be non-null, so one ASSERT_TRUE over the three pointers can follow it. Then I'll make all three calls, read the active unit, the client active unit and the current texture coordinates, and compare at the end. Reading afterwards is sound because `glMultiTexCoord2fARB` changes neither the server nor the client active unit. `GL_CURRENT_TEXTURE_COORDS` reports the coordinates of the server active unit, and that is still unit 1. I need a second variable for the client unit, since the old code reused `unit` between the two queries.

For the coordinates I'll compare one `std::make_pair(tc[0], tc[1])` with `std::make_pair(0.25f, 0.75f)`. This uses exact equality instead of EXPECT_FLOAT_EQ's tolerance. That is fine because 0.25 and 0.75 are exact in binary and are stored as given. The failure message prints both values together, which is more useful anyway. The reset to unit 0 and the final `glGetError` check stay.

In `Render.InitSetsTheFixedState` I'll call `cRender().init()` on a temporary instead of a named local. One edge case needs checking. The temporary is destroyed before the state queries run, while the old local lived until the end of the test. If `cRender`'s destructor resets unpack alignment, shade model or depth function, the test would start failing for the wrong reason. I still need to look at the destructor before making the change.

In the screen-to-map test I'll fold the two `fabs` bounds into one ASSERT_LE on `std::max` of the two. The limit stays 1e6. The message no longer says which axis went over, but the values are finite by the earlier assert and either one being huge is the same bug. `std::max` needs `<algorithm>`. Probably it arrives through gtest already, but I should check what the file includes and add it if it's missing. `std::pair` is already used in the render test.

The other test files in the suite are being trimmed too, with cases and assertions dropped or merged, so this file follows suit. After the change, the tests should still pin four things. The game's `glActiveTextureARB` name should resolve to our own pointer, and the extension calls should switch units correctly. `init` should set the fixed state. For every tilt in 5 degree steps through the full circle, including -90 and 90, no answered screen point should lie behind the eye or beyond 1e6. And no GL error should be left over.